When the program cannot open its database at startup, the clerk sees only "bddata error" and the program quits. Nothing says whether the file is missing, empty, damaged, locked, read-only, a folder, or another program's database, or which path was tried. A read-only database even opens and only fails at the first save. Lower-level database errors also surface as raw SQLite text. Startup failures should name the cause and the full path in plain Chinese, with SQLite's own text below it, so a clerk can pass it on. A backup copy should be owner-only from the moment it is created.

Today `Tdbhouse::open` sets a `mode=rw` URI and calls `db.open()`. If that fails, it throws the bare `lastError().text()`. It then probes with `select count(*) from userk`, and if that fails it throws the probe's raw error text. The main window catches whatever comes out and shows only "bddata error". The real reason never reaches the clerk. Several distinct situations also collapse into the same SQLite message, or into a misleading one. An empty file is the worst case. SQLite treats a zero-byte file as a new empty database, so the probe reports "no such table", which sounds like a foreign database rather than an empty file.

I want to settle the cheap, certain cases with `QFileInfo` before SQLite is involved. If the file does not exist, I check whether its folder exists, so a wrong folder is not reported as a missing file. After that come a directory standing at the path, an unreadable file, and a size of zero. Each refusal gives a cause sentence followed by the absolute native path. When the database has its own text, that text goes on the next line. What SQLite does report, from `open()` or from the probe, I classify by the primary result code (the extended code masked to its low byte). Not-a-database, corrupt, busy/locked, and "no such table" under the generic error each get their own sentence. Anything else falls back to a generic "cannot open" with SQLite's text kept underneath.

The read-only case needs the most care. SQLite quietly opens a file it cannot write as read-only, whether the cause is file mode, mount, or attribute, and the failure only shows at the first save. I check that the file is writable, and that its folder is writable too, because the journal for every save is written beside the file. Those checks cannot see every cause, so I also run `BEGIN IMMEDIATE` and roll it back. A read-only result there gets the read-only sentence, and any other code, a lock for instance, goes through the same classification. Every failure after `open()` closes the connection before throwing, and the probe and the transaction query are scoped so they are finished first.

The other places that throw `DbError` from a `QSqlError` should describe errors the same way. `execOrThrow` and `Transaction`'s begin and commit pass the error itself to the new `DbError(const QSqlError&)` constructor, and the `VACUUM INTO` failure in `writeDatabaseCopy` uses the shared description. For the backup, `VACUUM INTO` writes into an empty existing file and keeps its mode. So I create the `.tmp` placeholder myself with owner read/write only and `NewOnly`, after removing any leftover, and report clearly if that placeholder cannot be created. `reportSources` and `reportSource` are going away from this class along with the `QVector` include. I still need to confirm that no caller of them remains.

Outside this file, the main window has to append `e.what()` after its first line "bddata error". Automatic backup should now report folder problems and copy failures instead of swallowing them, while the program still ends as before.

The test should be data-driven over the path opened and what lies there. The cases are a missing file, a missing folder, zero bytes, a text file, a copy of the live database truncated to half its size, a directory, and a copy of the live database without the `userk` table. Each case checks the start of the message, including the full native path and, where it is stable, SQLite's line ("file is not a database", "no such table: userk"). A read-only file is worth its own case, since the outcome differs by platform and by who runs the test.